When the input folder is given relative to the working folder, for example motifs/, the logo renderer and the logo program cannot find their scripts. They start in the run's private folder, so a relative tool root points at the wrong place. They should find the tool root no matter how the input folder was typed.

Today LogoRenderer::start builds its script path as toolRoot(inputPath) + kLogoRendererScript and checks it with access(X_OK). logoCommand and logoToolRefused build their paths the same way. toolRoot keeps the input folder's form, so a relative input such as motifs/ produces a relative root. A helper that runs from the private folder resolves that root against the wrong directory. I want nameOutputs to resolve the root once, against the working folder, into a full-path global toolRootPath, and have every helper path read that. Resolving again at each call site would repeat the logic in several places. Rewriting inputPath or outputPath would change how the output folder appears, and that should stay as typed. Probably this also lets me drop the resources include here in favour of private_folder.

Tests should fix toolRootPath for both absolute and relative inputs. They should cover a nested input (d/motifs/), an input shorter than seven characters, where the root is the folder itself, and a ./-prefixed input, and check that outputPath stays relative in each case. The case "without a tool root the program is looked up from the working folder" no longer holds, so the logo command test loses it. Test fixtures that set inputPath must now set toolRootPath too.